The site check needs its two temporary work tables, one for the site's files and one for the thumbnails, created in the catalogue with a fixed set of columns. Today the catalogue code can only drop them. Dropping also has to touch only tables whose names match ours exactly, not a user's table that differs only in letter case. When a table is locked because the catalogue is open elsewhere, the user must get the same critical "close the database" message whether tables are being created or dropped. The test suite should pin all of this down.

Right now Drop_Tables_Temp opens the catalogue and, for kTableFiles and kTableThumbs, asks the table definitions whether they contain the name and issues a DROP for each one found. A TableLocked error shows a critical prompt telling the user to close the base and run again, and any other failure returns false without a prompt. The only test here checks that a missing catalogue fails silently. The lookup goes through TableDefs.Contains, which probably compares names the way the engine does, without regard to case. So a table such as "temp_kalvor_files" could be taken for ours and dropped. I'll compare each table's Name() against the constants with exact equality and drop only on a match.

The creation side is new. I'll write a small workTable builder that appends key (text 2), type (text 20), file (text kFileNameSize), creation (date) and ok (boolean), and for the thumbnails table also probleme (text 255). Create_Tables_Temp opens the catalogue, appends both definitions and closes it. The locked-table prompt moves into a shared reportLocked helper so creation and dropping report the same text with the same icon. I'm not adding an "already exists" check. If a table is already there, or one with the same name in another case, the engine refuses and creation returns false. That error isn't TableLocked, so no prompt appears.

The tests need to fix several things. The column list of each table, in order, as name, numeric type and size, with the file column expected at 255 and the thumbnails table being the files columns plus probleme. A second creation fails quietly. A catalogue holding the case variants "temp_kalvor_files" and "TEMP_KALVOR_THUMBS" keeps the first after a drop, has no table exactly named kTableThumbs, and still refuses creation.

For the locked case I'll use the catalogue-v5.mdb fixture. The test drops and creates the tables, holds a recordset open on the files table, and expects the drop to fail with exactly one Critical prompt whose text is "Veuillez fermer la base " plus the path plus " et relancer le traitement.". After the recordset is closed, the drop succeeds again, which also leaves the fixture without the work tables. I still need to check whether the fixture is shared between tests or copied for each run.